The bucket flood queues candidates that can never enter their pixel: pixels that already carry a label, or pixels already waiting on an earlier candidate of equal or higher priority. This wastes queue work. The labels must stay exactly as they are now, and the class documentation should say how pop counts and progress reports behave.

Today pushNeighbours skips only the neighbours that share x's label. It queues every other 8-neighbour, including pixels already flooded with a different label. Those candidates probably just get discarded when popped, and many duplicates reach a still-open pixel. I want to skip any neighbour whose label is not -1. I also want to track, for each pixel, the highest priority queued so far, stored plus one in a uint16_t so that 0 can mean nothing is queued. A new candidate is dropped when the stored value exceeds its priority. That is sound because the queue pops its highest bucket first-in-first-out, so an earlier candidate of at least the same priority always enters first. A plain "already queued" flag would be wrong: a later candidate with higher priority must still be queued.

The table is sized from the grid's strides, and an empty grid gets zero elements. Whether priority + 1 always fits in 16 bits still needs a look. The header doc has to state that fewer pops, and so fewer progress reports, happen. Tests should pin labels identical to the unpruned flood on plateaus and ties, and should check that the pop count falls.